When an optional scene layer such as the projection map cannot be built because a file is damaged or missing, the whole scene fails. The scene and the other layers should still work. The log should say once which layer was left out, with the file or path it read and the error.

Today ProjectionMapRenderer::AfferentFile builds the afferent path from m_view->GetAtlasSpace(), so it needs a live renderer and its view. The scene view will now build each optional layer inside a guard and, when construction throws, log the path that layer read. The renderer is exactly what failed to exist, so the view cannot ask it for the path. I want the path logic kept in one place rather than copied into BrainSceneView. So I am adding a static overload that takes an AtlasSpace by reference and builds the path with the separator, "Afferents" and the experiment id. The member version delegates to it with *m_view->GetAtlasSpace(), which keeps its result unchanged.

The header needs a forward declaration of AtlasSpace, and its comment should mention both forms. The view will call the static overload with its own space and DEFAULT_AFFERENT_EXPERIMENT, which should be checked to be accessible from there.

A test should spoil Afferents/100140756 in copies of atlases 310 and 378. It should then check that the projection layer is absent, that the correlation, volume and point-set layers remain, and that a single log line contains the full afferent path and the read error.